Two files each define their own private helper that wraps modMappingRule::Find_Related_ARIS_ObjDef_Using_Mapping_Rule. The helper fills a fresh ARISObjDefCollection and returns it. One of these files is the staff-reference setup code and the other is clsACTIVITY. The JoiningAndRule method in clsACTIVITY still writes the out-parameter dance inline. I want one shared by-value form that lives in the mapping-rule module and that every caller uses. Behaviour should stay the same, and future callers should not have to copy the wrapper again.

At the moment the staff-reference file has an anonymous-namespace RelatedObjects(owner, relationRule). SetupSingleValuedReference and SetupMultiValuedReference use it. The activity file has a near-identical RelatedObjects(function, ruleName), which the container, PROGRAM and SUPPORT_TOOL setters call. Both helpers declare an empty collection, pass it to Find_Related_ARIS_ObjDef_Using_Mapping_Rule and return it. That function only has an out-parameter signature, so every caller that just wants a fresh result has to write this boilerplate. That is why the copies multiplied. I could lift one copy into a shared utilities header. The natural home, though, is modMappingRule, right next to the out-parameter version. So I add Related_ARIS_ObjDefs_Using_Mapping_Rule there, taking the start object and a const std::string& rule name, and implement it by delegating to the existing function. Both versions then keep identical semantics.

The callers pass const char* rule names, and these convert implicitly to std::string, so the call sites only need the name swapped. I then delete both local RelatedObjects helpers and also rewrite JoiningAndRule to use the new call. Behaviour must not change. A test should check that the new function returns the same members, in the same order, as the out-parameter form for a given rule. It should also return an empty collection when nothing is related, because the single-valued and PROGRAM paths return early on Empty().